The Quests button on the hub does nothing today. The quest board has only its middle list and no way to accept an offer or go back. The combat screen's attack, assault and skill buttons, its round controls and its clock are all switched off. A player therefore cannot take a quest, fight the enemy of a fight quest, or return afterwards. The wanted outcome is that a player can open the quest board from the hub, see three offers, pick one or leave, and fight a quest enemy turn by turn against the clock. Captions and fonts should match the game's screens.

The control tables describe each screen's buttons, labels, lists and timers. Anything marked `inertForNow` is declared but kept from reacting. On the hub, `Button47` ("Quests") is inert. `kQuests` holds only `ListBox8`. On the combat screen, both sides' "Normal Attack" and "Try Assault" buttons are inert, as are the two blank skill buttons `Button35` and `Button37`, "Ready?" (`Button40`), "Return" (`Button57`) and `Timer1`. On the main menu, `Timer6` at 2000 ms is inert as well. Now that the quest logic and the combat turn logic exist, these declarations are the last thing keeping a player from reaching them.

The fix belongs in the specs rather than in the handlers. The handlers look controls up by name, so every control they touch must be declared with the right geometry and caption and must not be inert. I am lifting `inertForNow` from `Button47`, the four attack and assault buttons, the two skill buttons, `Button40`, `Button57`, `Timer1` and `Timer6`. I am not fully sure of `Timer6`'s role. It is probably the periodic clock the quest side relies on, so I want to confirm that before relying on it.

The quest board needs its own controls. These are three "Do Quest" buttons (`Button54`, `Button55`, `Button56`) under the three description lists, a "Back" button (`Button58`) and `Timer5` at 1000 ms, which probably counts down a running quest. All four buttons take the big bold font the hub uses. `Button54`'s caption keeps its trailing space ("Do Quest "), because the board test compares captions exactly. The outer description lists, `ListBox1` and `ListBox2`, are declared with the hub and combat screens and not here. The comment on `kQuests` should say so, since `ListBox8` alone looks like the whole board.

The combat screen gains several round controls. "End Round?" (`Button41`) and "Menue" (`Button43`) become live, with the caption spelled as the game spells it. "Rematch?" (`Button42`) and the overlapping "Return"/"Continue" pair (`Button172`, `Button174`) are declared but stay inert, because their flows are not wired yet. "Ready?" and `Button57` "Return" get Times New Roman 16 bold. The two "Potions" buttons also stay inert, because potions in combat are out of scope here. Several controls overlap in position, such as `Button40`, `Button41` and `Button57` near y 440–472. That is fine as long as the logic shows only one at a time. The tests should check which ones are visible.

Other code has to line up. The hub-button list the quest code hides when the board opens must name controls that exist. `Timer1`, once enabled, must drive turn changes and the "Time remaining" panel. I should also check that no other handler assumed these buttons were inert.

The tests should pin several things down. Opening the board from the hub fills the three lists from scripted draws. It shows `Button54`–`Button56` and `Button58` and hides the hub buttons, and `Button54` reads "Do Quest ". Accepting a fight quest and pressing "Ready?" starts turn 1, enables `Timer1` and hides `Button40` and `Button41`. A hit logs its damage, and the enemy answers on the clock's next regular tick. Evasion holds exactly when the roll is at most the evasion value.